Several places in the flap, speedbrake and gear code still write to sim datarefs directly. Each one looks up the handle and calls the X-Plane setter itself, in its own slightly different way. That ad-hoc pattern is repeated, and one local helper duplicates what the shared write helpers already do. I want every raw write in these paths to go through the project's common write helpers. Behaviour should stay the same, and there should be a single place to reason about, or change, how values reach the sim.

Right now this file has its own `set_script_f`. It resolves `handle(id)` and calls `XPLMSetDataf` when the handle is non-null. `set_cue` and `update_speedbrake` use it for the speedbrake target and servo status. Next to that, `request_flaps` and `set_flap_time` each inline the same `if (XPLMDataRef h = handle(...)) XPLMSetDataf(h, ...)` pattern. The gear code in another file does the vector equivalent with `XPLMSetDatavf`. Nothing is broken. The problem is that the same lookup-and-write logic exists in several copies, and these sites skip whatever shared layer the rest of the code uses, such as `host_set_f`.

I replace the local helper with the shared `script_set_f` for the script-owned cue datarefs. The two inline flap writes become `host_send_f`, and the gear deploy write becomes `host_send_vf` with a count of 3. I keep the send-style calls separate from `host_set_f` on purpose. `request_flaps` and `set_flap_time` already do their own change detection, against `sim_cockpit2_controls_flap_ratio` and `flap_time_last_s` respectively. The `always` flag in `request_flaps` also has to force a write, so a helper that compares against a mirror would alter when writes happen. The retraction-time comment needs rewording to match. I still need to confirm that the shared helpers quietly skip an unresolved handle, as the old null checks did. I also need to confirm that `host_send_vf` writes from offset 0, as the old gear call did.

`set_script_f` is deleted, so nothing else in this file may still call it. A test should pin down a few things. `set_cue` must write only when the value changes. `request_flaps` must write when `always` is set, even with an unchanged ratio. `set_flap_time` must send the retraction time only when it differs from the last value sent. The speedbrake servo status must follow the CFY enable and lever condition.